The workspace window and the other editor screens each build their labels, fonts and pictures by hand. They repeat the object name, geometry and font setup inline, and they spell out font family names such as Verdana and Tahoma as literal strings. The class that moves focus on Enter is called KeyChain, a name that says nothing about what it does. I want the window to build these controls the way the rest of the widgets do. The fonts and behaviour it shows must stay exactly as they are, and the Enter-to-next-box class should carry a name that describes its job.

Right now WorkspaceWindow creates its position label (lblPosizione) with a bare new QLabel. It then sets the object name, the 614,26,74,39 geometry and a bold 12-point Verdana QFont in separate calls. The help line label already goes through Controls::label, but it still builds its font as a literal QFont for Tahoma 12. The Enter-walking helper keys_ is a KeyChain. This repetition appears across the dialogs as well: makeBox and makeCaption assemble labels and fonts by hand, and the password caption assembles its label by hand. So the fix is project-wide, and this file is one part of it.

I route the position label through Controls::label, using the overload that takes a name, text, rect, font and parent. I pass empty text because the label is filled in later. For the font I use Fonts::verdana(12, true), and for the help line Fonts::tahoma(12), so the family names live in one place. Alignment and the accessible description stay as explicit calls after construction, because the helper is not meant to carry every property. KeyChain becomes EnterFocusChain. The include and the construction in the initialiser list change with it, and FieldTable::build and the password dialog now take that type. I rename the class outright rather than keep an alias, so that nobody keeps reaching for the old name.

The risk is drift in what the screen shows. Fonts::verdana(12, true) must produce the same family, point size and bold weight as the old QFont. Controls::label must also set the same object name and geometry, since lookups by objectName such as lblPosizione probably depend on it. A test should find lblPosizione and panInfo by name and check their geometry, font family, point size and weight. It should also confirm that Enter still moves focus along the linked boxes, including the one-character mode.